The temperature unit passes through the measure table, the data view and the command-line import and record tools as a bare int: 0 for Celsius, 1 for Fahrenheit. The options already hold the unit as a proper enum, so every caller turns it into an int with a ternary. The temperature helpers carry parallel int overloads of their symbol and conversion functions. Any stray integer is quietly treated as Celsius. I want the unit typed end to end, from the options to the table, with one set of helpers. That way a wrong value cannot be passed, and the duplicate paths cannot drift apart.

Right now TMeasureTable declares `Celsius = 0` and `Fahrenheit = 1` as ints, described as the options' TempUnit encoding. Every entry point that depends on the display unit takes `int tempUnit`: UnitSymbol, ConvertTo, both DisplayValue forms, DisplayValueOfCode, AppendReading, AppendCells and ConvertAll. The Temperature namespace already has `Symbol(TTempUnit)` and `ConvertTo(TTempUnit, double)`. Next to them it keeps int twins, `UnitSymbol(int)` and `ConvertTo(int, double)`, plus its own int Celsius and Fahrenheit constants. Callers hold a TTempUnit from the options and flatten it by hand. TfrmDataView::TempUnit does it, and so do RunImport and RunRecord, each with a `== Fahrenheit ? Fahrenheit : Celsius` ternary.

The only reason for the int form is that the table predates the enum, or at least never adopted it. Nothing needs it to be an int. As a result the rule "1 is Fahrenheit, anything else Celsius" is spelled out several times. An unrelated integer, such as a row or a group index, can land in a `tempUnit` parameter without a complaint from the compiler.

I'll make TTempUnit the parameter type on all of those table functions and include common/Temperature.h in the header. I'll keep `TMeasureTable::Celsius` and `TMeasureTable::Fahrenheit`, now as TTempUnit constants that alias the enum values. That way existing comparisons against them still compile and mean the same thing. In Temperature I'll drop the int overloads and the int constants outright instead of keeping them as adapters. Keeping them would leave two ways to do the same thing, and that duplication is the point of the change. UnitSymbol in the table will forward to `Temperature::Symbol`.

One distinction matters here. The stored per-row unit code is not the display unit and stays an int: UnitCode returns FUnits entries, and DisplayValueOfCode still treats 0 as Celsius and anything else as Fahrenheit. Only the unit a caller asks to see becomes typed. AppendCells still writes 1 for Fahrenheit and 0 otherwise, and the comparison `celsius == (tempUnit != Fahrenheit)` keeps its meaning against the enum. With a scoped enum, which the qualified `TTempUnit::Celsius` spelling suggests, the "any other value is Celsius" fallback for the display unit disappears from the type itself. The enum still has to be checked where the options load it.

The callers need to change as well. TfrmDataView::TempUnit can return `Options().TempUnit` directly. LeftAxisTitle and the ChangeTempUnit and FormCreate paths take the enum. TDataSet's unitChanged signal should carry TTempUnit, and the chart lambda then passes it straight to ConvertTo. If that connection is ever queued, the type needs registering with Qt's metatype system, which still needs a look. The axis title default can be built from `Temperature::Symbol`, which removes the hardcoded ℃/℉ literals. In the CLI, TImporter and TRecordSettings take the enum, and the record progress line uses `Temperature::Symbol`. Anything else in the project that calls the int Temperature helpers or passes literal 0/1 will stop compiling, which is what I want. Each such site still needs checking.

Tests should pin down that the behaviour did not move. UnitSymbol returns ℉ for Fahrenheit and ℃ for Celsius. ConvertTo applies C2F or F2C with the same one-decimal rounding. DisplayValue of a "℃" reading seen in Fahrenheit converts, and seen in Celsius passes through. A non-"℃" unit text counts as Fahrenheit. AppendCells records code 1 for Fahrenheit and 0 for Celsius. ConvertAll still returns false on an empty table or when the current record already has the target symbol. The data view's unit switch should still convert the chart points and retitle the axis.